When a user runs a headless removal with `--save-as`, naming the backup archive beforehand, and that backup is not made (it is cancelled or fails), the removal still goes ahead after a warning. The checked items end up gone with no archive. For this mode, a backup that was asked for and not made should stop the run. The user should be told plainly that nothing was removed, and the session should be able to tell that the run stopped for this reason.

Right now `RemovalFlow::AskToGoAhead` asks whether to back up. If the answer is Yes and the backup command is missing or returns false, it shows kNoBackupMade and then returns true, so the confirmation still follows. Interactively that is fine, because the user can still stop at the confirmation. With `--save-as` the run is scripted, though: the user committed to a named archive in advance, so carrying on without it goes against what they asked for. I'll give `SetBackupCommand` a second parameter, removeOnlyAfterBackup, defaulting to false so every existing caller keeps the current behaviour. When it is set and the backup is not made, the flow shows a new kNothingRemovedWithoutBackup warning and returns false instead of showing kNoBackupMade. The flow also records stoppedForBackup_, which `StoppedForBackup()` exposes. That flag is cleared at the start of each `AskToGoAhead` so it describes only the last run.

Beyond the flow itself, ApplicationOptions needs a matching option. `Application::ConnectFlows` has to pass it through, and `RemovalStoppedForBackup` reports it. The headless session sets the option whenever saveAs is non-empty, and it probably should also use this to pick its outcome or exit status, which still needs a look. Tests should pin down three things. With the option set and a failed backup, nothing is removed and the new text is shown. Without the option, the old warning appears and removal continues. The flag resets on a later run.